When the launcher's main class exists but cannot be loaded, linked or initialized, it is still logged as "Unable to find main class" and the real cause is lost. Users need to see which error (and, for a failing static initializer, its cause) stopped their class.

Separately, overlong class names should be rejected without asking the VM.

Today find_class_dotted documents only four null cases. One is a class that is not found, with the VM's exception pending. The other three are running out of memory, a name that is not modified UTF-8 and a descriptor "Lname;". But FindClass also loads, links and initializes, so a bad class file, an unsupported version, a missing superclass or a throwing static initializer all come back as the same null. I want the caller (find_main_method) to tell them apart. "Unable to find main class" should be kept for the VM's NoClassDefFoundError that names the class itself, and that error is cleared. Anything else is reported as "Unable to load main class CLASS: TYPE: MESSAGE", using the cause for ExceptionInInitializerError, and that exception is left pending for the uncaught handler. The header comment has to say plainly that initialization happens and what stays pending.

I also cap names at 65535 bytes, since a class file cannot hold a longer name, and check the length before the UTF-8 scan. Tests should craft class files that are too new, that lack a superclass, and that are truncated. They should also cover a throwing initializer, and check both the log line and the VM's stderr.